Opening the RF channel properties dialog and pressing OK can overwrite receiver settings the user never touched. An unknown squelch is saved as a number. A transmitter sensitivity the list has no entry for, such as "NONE", is replaced by the list's first entry. A frequency outside the band limits can be re-tuned. So renaming a channel can silently change its squelch, sensitivity or tuning, in live mode and in design mode. The dialog should show such values as blank or unselected, and OK should write only what the user actually changed.

Today `InitDialog` fills each combo, calls `setCurrentIndex(0)`, and then `SelectDatum` with the stored value. When the value is not in the list, the combo stays on its first entry, which is "No Change" for trim, lock and battery type. The squelch spin box is set only when the value is known, so an unknown squelch shows whatever the box held. A reported value beyond -10..10 is probably clamped by the spin box. `OnOK` then compares each control against the store and writes anything that differs. A value the dialog could not display therefore always "differs", and OK writes the substitute: a squelch number, the "No Change" code, or a retuned frequency.

The underlying mistake is that OK treats "what the control shows" as "what the user wants". Comparing against the store cannot tell a deliberate edit from a display the dialog was forced into. I could give every list an "Unknown" entry. That changes the lists users see, though, and does not help the spin box or an out-of-limits frequency. Instead I record what each control shows when the dialog finishes initialising. On OK, a property is written only if its control now shows something different and that value also differs from the store. I keep the existing store comparison so an edit that returns a control to the stored value stays silent.

For the snapshot, a small `ShownValue` reads a line edit's text, a spin box's value, a check box's state, or a combo's current data. A combo with no selection gives an empty QVariant, so an untouched combo at index -1 compares equal to its snapshot. `m_shown` is filled in the same loop that disables the controls when editing is not allowed, so the list of controls lives in one place. Each combo gets `ShowDatum` in place of the index-0 default followed by `SelectDatum`. It should leave the combo at no entry when the value is missing, so trim "NONE" shows blank rather than "No Change". I still need to check that `SelectedDatum` falls back to the stored value for index -1, since `storeDatum` relies on that.

An unknown squelch gets an empty box. I extend the minimum one step below -10 and give that step a blank special value text, so the box shows nothing until the user steps it. The first step up lands on -10. When the squelch is known, the range goes back to -10..10 and the special text is cleared, because `InitDialog` can run again for another channel. For tuning, group, channel and frequency count together: if any of the three changed, the whole selection is applied. Otherwise, none of the `SetGroupChan` or `SetFrequency` calls run, even when the stored tuning lies outside the band limits.

Check boxes get a `storeCheck` helper mirroring `storeDatum`, and both lambdas now capture `this` for `IsChanged`. The name still compares trimmed text, now guarded the same way. Partially checked boxes for an unknown mute are unchanged in appearance, and staying partial now means staying unwritten.

The dialog test should set squelch, mute, audio gain, power, gain, lock and battery type unknown, trim to NONE and limits that exclude the stored channel. It should then assert that squelch text is empty, trim, lock and battery type sit at index -1, and OK leaves every store entry identical, in live and design mode. A second part should step the squelch up and pick "+15 dB" and "Unlock", and expect -10, 15 and 0 to be stored. The tool-level and walk tests should rename a channel on a receiver reporting squelch 15 and trim NONE. They should confirm that only the name is sent, with no SET of SQUELCH or TX_IR_TRIM.